In the site browser, a directory that has not been listed yet looks exactly like one that was listed and turned out empty. Neither shows an expand box, so the only way to open a directory is a double click or Refresh. I want directories that haven't been listed this run, including the ones built from a URL's path, to show their box, and opening them should list them. A directory that was listed and is empty should say "Empty" in its Status. Reconnecting a site that is already in the list should keep its tree. The saved list file must keep its current format.

Today ShowListing inserts each entry with no child hint, and buildpath does the same for the chain of directories it builds from a URL path. A folder with no children therefore has no box, and ItemHasChildren is false both before and after it is listed. Nothing on the item records whether it was ever asked for. The control's double-click check on ItemHasChildren is the only way in besides Refresh, and it cannot tell "empty" from "never listed".

I'll mark unlisted directories with a child hint of a distinctive value, kUnlistedHint, that the tree shows as a box. IsUnlisted tests for that exact value. Setting the hint to 1 would also show the box, but it would be ambiguous and would end up in the file. The list file stores the hint through m_model.Serialize, and the file should keep -1. So when storing, I collect every unlisted directory with a walk over the roots, set each one to -1, serialize, then put the marker back. When loading, the file cannot tell a directory listed empty from one never listed. Any folder that comes back childless with hint -1 becomes unlisted again, and the worst case is one extra listing. I do that marking in a small guard's destructor so it still runs if reading stops part way through a damaged file and Serialize leaves early.

ShowListing drops the marker on the directory it fills and gives it to each new subdirectory. It also sets Status to EmptyText when nothing arrived, or clears it otherwise. Root entries are skipped, because a site entry's Status is the site's state. The Status changes even when the directory sits below a collapsed one. ItemChanged only goes out on the visible path, before ExpandAll. The control side has to follow. A left click on the box and the Right key list an unlisted, childless directory by selecting it and posting Refresh. The double-click test moves to ChildCount() == 0, because ItemHasChildren now answers true for a marked folder.

Reconnecting is the second half. The pane now goes through OpenBrowseTask, which probably reuses an existing record, and it needs a way to swap a site's node without touching its tree. AdoptNode exchanges the node and calls ResetCycle. If the first navigation hasn't completed (navready false), it clears navrequested and navpending so the tick asks again. It then discards the old node, unless it is the same pointer, so a node is never deleted while still in use. DiscardNode disconnects the old node if the engine reports it connected and then tries deletenode. The engine may refuse while the node is still busy, so a failed delete goes into m_discarded, and browsetick retries those first on each pass until they go. Because site rows may now carry a port in their text, the download path should take the server name from the node when there is one. That belongs to the download code, not to this file.

Tests should pin down several things. A directory from a URL path is IsUnlisted before listing and loses the marker after. Listed subdirectories come out marked. An empty listing sets Status to "Empty", and the site row's Status is left alone. A store/load round trip writes -1 and brings childless directories back as unlisted, while directories with children keep no marker. The FTP test's expected site text now includes the port. A discard the engine refuses should eventually be deleted on a later tick.